AppendTextLine works out a line's length by wrapping every piece in a string view. For a string literal that means scanning the text for its terminator, even though the literal's size is already known when the code is compiled. This function sits on a hot output path, so it should get a literal's length without that scan. The result must not change.

Today AppendTextLine adds up `std::string_view(texts).size()` over all pieces, plus 2, and compares that total plus 16 against kRoom. For a character array, the string_view conversion measures the text at run time. Yet `Copy` in the append_line namespace already handles a literal with its size known. So the copy step skips the scan, but the size step before it still pays for one. I want a small `Size` helper next to `Copy` that returns `sizeof(Piece) - 1` when `std::is_array_v<Piece>` holds and the string_view size for anything else. The fold then calls that helper. I prefer this to dropping the pre-check, because the size is still needed to decide whether to fall back to AppendLine.

The edge case is an array whose text does not fill it, such as a buffer with an early terminator. `sizeof - 1` would overstate its length, and `Copy` probably writes the whole array as well. I will spell that assumption out in the comment on `Copy`: a character array counts as a literal whose text fills it. A test should check that lines built from literals mixed with strings and views come out the same as before, including one just at the kRoom fallback boundary.